The Realization reading's prose has slips a reader notices: the explanation opens by naming the Maturity Number, not the number it explains, and several paragraphs have missing or wrong words ("will love being independent", "contemplating about the life your lead", "Service to the mankind"). The wording should be corrected and the tests that pin the texts kept in step, so the reading is grammatical and names its own number.

This test table, kRealizationTexts, pins the explanation and the first paragraph of rows 1 to 9, 11 and 22 by its row, its index, the start of its text and a number that is probably the paragraph's length. The entries for the explanation and rows 1, 2, 3, 7 and 9 at index 0 carry the old, faulty wording. Once the source strings are corrected, both the prefixes and the numbers stop matching, so every entry whose first paragraph changes needs a new prefix and a new count. Rows 4, 5, 6, 8, 11 and 22 keep their entries in this table. Row 5's later paragraphs change, but its first one does not. Some counts grow and row 7's and row 9's shrink, so I take each count from the corrected string and do not work it out from the words I changed.

For the explanation I keep the words "Maturity Number" and do not drop them. Most calculators use that name, so a reader who comes from one still recognises it. "Realization Number" now comes first, which satisfies the new check that an explanation names its own number before any other. The british-spelling check needs "realization" exempted, since that name is used throughout the program. The row 0 sentence ("Life Path", "Realization Number") has to change together with the ShowReading test that reads it. The tests should pin each corrected opening and count, so that a later edit to a paragraph's start or length shows up here.